When given several input files, the render command has no way to render more than one at once, so large batches take longer than the machine needs. Users want a `--jobs N` option to render several files concurrently, defaulting to one per core, with each file's output unchanged.

RenderOptions today holds the preset, plot, blockSize, sample format and quiet/help switches, and the parser reads numeric value options against fixed bounds, as it does with minimumRenderBlockSize and maximumRenderBlockSize. I want a jobs field next to blockSize. Its default of 0 means "as many as the machine has cores", so the plain default needs no flag. The value itself is resolved later, probably where the files get dispatched, and that code still needs a look. A separate maximumRenderJobs of 256 caps absurd values, following the block-size constant pattern instead of a bare number in the parser.

The parser has to list "--jobs" among the value options and reject non-numbers, fractions, values below 1 and values above the cap, with a message that names the range. An explicit 0 is not accepted: 0 is only the internal default. The help text needs a line saying each file renders exactly as it would alone. Tests should pin down 1 and 256 being accepted, 0, 257, 2.5 and text being rejected, a missing flag leaving jobs at 0, and per-file output being identical across job counts.